The app test for silent updates assumes that an installer signed by the local test service gets kept in the Update folder and started at the next launch. The shipped program should trust no key whose secret half is public, and the test signing key is such a key. So an update signed only with it must never run: not from an installer already in the Update folder, and not after a fresh download. The log should say why, and the program should start normally. The test must describe and pin down this behaviour instead of the old one.

Today, OnlyASignedSilentUpdateIsStartedAtTheNextStart runs twice, once for a signed offer and once for an unsigned one. Each pass clears the data folder and the launcher journal and lets the local service publish a 9.9.9 silent offer. It starts the program until either Update/Update.exe appears or the "carries no valid signature" refusal is logged. For the signed pass it then expects the next start to exit with 0 and the journal to hold the kept path with "/S /D=" and the folder. That depends on the program accepting whatever key the service signs with, which is the test key.

That acceptance is the problem. The update check now gets its trusted keys passed in. The unit tests hand it the test key on purpose, but the real program probably takes only the release key that the build provides, and that may be empty. Under that, the old signed branch can no longer pass, and it describes behaviour we don't want. So I'm replacing the whole loop with one scenario: a service-signed silent offer that the program must refuse, named AnUpdateSignedWithTheTestKeyIsNeverStarted.

The refusal can look different depending on how the app under test was built. A build without a release key turns the offer down before downloading and logs "Update to version 9.9.9 not offered: this build has no release key". A build with a release key downloads the installer and rejects it with "Installer refused, no trusted key signed it". I don't want the test tied to one build setup, so the wait condition accepts either line. It does not look for a particular one. The old per-pass signature toggle goes away, and so does Signature="". The description no longer carries any signature attribute, and the service signs it as it does for a release.

The second half of the old test, the next start running the kept installer, also has to be covered from the other side. I'll write the installer's bytes into Update/Update.exe before any start, so there is a trusted-looking file sitting exactly where the launcher looks. Then I start the program twice. On each start, the count of either refusal line has to exceed the number of starts before it, so every start must log its own refusal. This only works if the log carries across starts, so I drop the remove_all of the data folder. Each start must also close with exit code 0, which proves it came up as a normal program and did not end itself to make room for an installer.

After both starts I check three things. The kept file still holds exactly the installer bytes, so no download replaced it. No ".part" file is left behind. The launcher journal, if it exists, does not mention the kept path at all. That last check is broader than the old one, which looked for the full command line. Any journal entry naming the file would mean something tried to start it, so I don't tie the check to the "/S /D=" arguments.

On failure, the wait assertion prints apptest::ReadLog(), so it is visible which branch the build took or why neither line appeared. The fixed installer text and its MD5 stay as before, so the offer stays well-formed and the refusal can only come from the key, not from a bad checksum. Any test that still expects a started installer elsewhere in the app tests probably needs the same look.